The glucose report print dialog has an "Embedded Font" checkbox for PDF export. Ticking or clearing it changes nothing: the PDF always carries its fonts. This misleads users into thinking they can produce a smaller PDF or one without fonts. The control should show the real, fixed behaviour and explain why it cannot be changed, and it should still be visible.

In the TvGlucosePrintDlg constructor, FCheckBoxPDFEmbeddeFont is loaded from Getvm()->PDFEmbeddedFont(), so the user sees and edits a stored preference. The PDF export writes the fonts into the file no matter what, so the stored value affects nothing. That is the real problem: a control that looks live but does nothing. I could try to make the setting work, but the export always embeds fonts, and offering the opposite would promise something it cannot deliver. Removing the checkbox would disturb the layout and hide a useful fact. So I force it to checked and disable both the checkbox and FLabelPDFEmbeddedFont, leaving the stored option alone. Whatever else reads PDFEmbeddedFont probably needs a look later. I leave the accessor in place for now.

A disabled control needs a reason, so in Retranslate I give the label a tooltip saying PDF files are always written with their fonts embedded, and I copy that tooltip to the checkbox so hovering either one explains it. Setting it in Retranslate keeps it right when the language changes. A test should check that the checkbox is checked and disabled whatever the stored option is, and that both widgets carry the translated tooltip.